The driver header exposes things it does not own: it forward-declares the acquisition context class and declares the setup dialog runner. The driver source also declares the acquisition thread function by hand. Declarations should live with the modules that define them, so each module's interface stands on its own.

Today the driver header forward-declares ACQ_CONTEXT only so it can declare run_setup_dialog, which belongs to the setup dialog, not to the driver. The driver source has a bare declaration of acquisition_thread at file scope instead of getting it from a header. If either signature changes, these stray copies can drift from the definitions without any warning at the include site. Any file that wants the dialog currently has to pull in the whole driver header.

I'll drop the forward declaration and the run_setup_dialog prototype from the driver header. The driver source will include dialog/setup_dialog.h and driver/acquisition.h, which should carry those prototypes. I still need to check that both headers exist, declare the functions with the same signatures, and that ACQ_CONTEXT is visible through them. I also need to confirm that no other file relied on the driver header for run_setup_dialog or ACQ_CONTEXT. The build itself is the check here: every translation unit should compile and link with unchanged behaviour.